The command-line tool's usage text lists only database setup, adding a casino and importing a month of permanence. Users need the tool to also evaluate a table's events over a chosen day and range, list betting systems, and export or import a system as JSON, with these commands described in the help.

Today kUsage is one concatenated string literal that ends after the import description, so those three commands are all a user sees. I am extending the text with evaluate DIR CASINO_ID TABLE YYYY-MM-DD and its options --mode H|S|R|A, --days N, --coups N, --from-coup ID_ZAHL and --across, plus systems, system-export and system-import. The closing semicolon has to move from the import line to the new last line. The evaluate entry is long, so it needs a continuation line, and its indentation has to match the existing layout. The dispatch for these commands probably belongs in the same file and still needs checking so that the help text and the real argument parsing agree.

Evaluating over --days reads the day-summary table through a filter predicate that walks every row. So I am also giving TableCursor a per-field range that narrows the SQL read itself while the predicate still decides each row. That makes baseWhere combine master links and the range instead of returning early when there is no master. A test should pin down that evaluate appears in the usage output, that a filtered day-summary cursor yields the same rows with the range set, and that an unknown range field throws StoreError.